Today the Pause button does nothing during a plain run, meaning a run with no breakpoints that was not started by a step. Such a run has no debugger, so a user cannot break into a long loop to see where it is. The display window also ignores debugger keys. Pressing F8 there should pause a running program. While paused, F7 should trace into, F8 should step over and F9 should continue, and the window should keep showing its last frame. The program's clock should stand still while the run is paused.

At the moment, MakeDebugger gives a run no observer when there are no breakpoints and no step start. PauseCommand only calls RequestPause when a debugger_ already exists, so for a plain run the button is dead. RepaintDuringRun also processes events excluding user input unless a debugger exists, so the button's click is never taken in that case. I want to keep the zero-cost plain run. I don't want to attach a debugger up front to every run.

The run-side entry point in the run header can take an observer factory. The run asks it at the start and after every betweenSteps call until it returns one. So MakeDebugger has to be callable repeatedly. It returns the existing debugger if there is one. The first call decides as it does now. Later calls return null unless pauseWanted_ is set; the breakpoints can't change while the guard holds input. When pauseWanted_ is set, it builds the debugger, requests the pause and clears the flag. I track this with debuggerAsked_ and pauseWanted_. Both are reset when RunCommand starts, and pauseWanted_ is cleared again when the run ends. For the keys I need the run's host, so I keep runHost_ set only while the run is going. TakeDisplayKeys reads the host's debug key and maps it onto the existing commands. It runs from RepaintDuringRun, which now always takes all events, and from a timer every kDisplayKeysInterval ms inside Pause. The timer lets the display window respond and repaint its last frame while paused.

A test should drive a headless host with queued keys. F8 should pause a run that has no breakpoints, F7 should advance one row, and F9 should finish with the right output. It should also check that a key pressed after F9 is left untouched. Pressing the pause button before the run has a debugger should also produce a pause.